When a file's way goes through a symbolic link and a file stands where a folder should be, messages give only a generic error cause and do not name that file. A missing database or settings file that would be made on a read-only disk is named that way only by the database build. All parts of the program should name these situations the same way, so the user knows what to fix.

Today ReachOf records closedFolder for EACCES but keeps nothing for ENOTDIR. UnreachableFileText and the settings readProblem therefore fall back to ErrorCause(reach.err). That cause cannot say which file is in the way, and where the link leads is hard for the user to guess. The database check has blockerOnTheWay, but it looks along the path as written, not along the link's target. I want PathReach to also keep the folder position that turned out to be a file, taken from done.parent_path() the way closedFolder is. A shared UnreachableCause then names it when reach.linked is set, and otherwise keeps ErrorCause's words. The database check should take the blockerOnTheWay route only when no link is involved, so all three callers word this case alike.

The read-only test lives inside make_db's onReadOnlyDisk. It walks up from the target's parent to the nearest folder that exists, then asks access with W_OK and checks errno for EROFS. I move that into MadeOnReadOnlyDisk so the database's missingFileProblem can use it too. Tests should cover a link whose target passes through a regular file, with and without the link, and a missing file under a read-only mount.